`larkspan import` can only read its package from a named file, so a pipeline can't feed it on standard input. `larkspan export TOOL-ID` pulls the whole official catalog and scans it just to find one tool. Each command also keeps its own usage text and its own exit-code habits, which drift apart from the other CLI commands. Make import accept `-` for standard input (and reject reading stdin twice), make export look up a single official tool directly, and report usage errors the same way everywhere.

Today `import_file` accepts either one argument or FILE plus `--document VALUE`. It reads FILE with `read_file`, and on a bad argument count it prints a file-local `import_usage` string and returns 2. `export_tool` does the same with `export_usage`. It then calls the core `catalog` command, walks every package comparing `definition.id`, and exports the one that matches. If none matches it reports "Unknown tool". The release commands print their own usage block too, so usage handling is spread across files.

The fix is to route all argument failures through a shared `usage_error("import")` / `usage_error("export")` so the text and exit code live in one place, and then drop the local usage constants. For input, `file_or_stdin(args[0])` lets FILE be standard input. The document argument presumably already goes through a text-or-file reader that can also take stdin. If both FILE and the `--document` value name stdin, the second read would see nothing. I therefore check `is_stdin` on both up front, print "Standard input can be read only once", and fall back to the usage error. For export, the core now has `official_package`, which looks up one id and fails with "Unknown tool: id" itself. So export becomes a lookup, then `export_package`, then writing the raw text, and it returns `exit_done` rather than 0. The run command uses the same lookup first, so there is one place that resolves ids.

Tests should cover several cases: import from a pipe, rejection of stdin given for both arguments, export of a known id producing byte-identical file text, and an unknown id producing the core's error. Wrong argument counts for both commands should give the shared usage output and exit code.